When the frame opens its first view, the client area gets a tab and tracks that view's window as active, but the window itself is not actually displayed. The first view's window should be visible inside the client area, so a freshly opened frame shows its content rather than an empty pane.

The existing test checks that opening the first view adds exactly one tab to the client widget's TabStrip and that the strip has the TriangularSouth shape. Nothing checks whether the window behind that tab is shown. The bug is probably that the client widget records the new window as active but never makes it visible, or hides it when it is reparented. The tab count and shape pass either way, which is why it went unnoticed. I plan to fix this in the client widget's code for adding or activating a window, so the active window is explicitly shown and any previously shown one is hidden. That code still needs a look. Forcing visibility from the frame side would break as soon as views switch.

For the test, right after the tab strip checks I read ActiveWindow from the client widget. I assert it is non-null, then check isVisibleTo relative to the client widget. Using isVisibleTo rather than isVisible keeps the check independent of whether the top-level frame is itself shown under the test harness. Two separate failures are worth catching: a null active window, meaning nothing is tracked, and a tracked window that is not shown.